The play options dialog has no way for a teacher to turn on choosing a card by resting the pointer on it. A learner who points with eyes or head, and cannot click, has no way to answer. The teacher should be able to pick, in the same dialog as keyboard and switch scanning, whether resting the pointer chooses a card, and how long the rest must last. The options run from off up to several seconds. The choice should be kept with the other play options and start out where it was last left.

Today the dialog stacks the keyboard box, the switches group, the reading-aloud part and the buttons in a QVBoxLayout. The options() method gathers keyboard, scanning, paceMs and readAloud into settings::PlayOptions, and setOptions() puts them back, falling back to index 0 through qMax when findData misses. The settings side is gaining a dwellMs field, a kDwellTimes list and a "vila-ms" key, and the game window starts a dwell from options.dwellMs. What is missing here is the control that lets the teacher set it.

I'll add a QComboBox named "Vila" that is filled from settings::kDwellTimes, with each item carrying its milliseconds as data, just like the pace box. options() reads it back and setOptions() restores it with the same qMax(0, findData) fallback, so an unknown value falls to the first entry. The items need their own text helper. The pace helper words whole seconds ("1 sekund", "%1 sekunder") and does not fit half-second steps. Zero should read "Av", and the other times should be seconds with a Swedish decimal comma, so I'll use QLocale(QLocale::Swedish) with 'g' and 3 digits and then " s". The label gets a mnemonic, &genom. The sharedMnemonics check must stay empty, so I need to confirm that G is not already taken. I'll put the label and combo in a QFormLayout on a row widget and add that row to the main layout between the switches and the reading part. A row left out of the layout would float with no place.

The test should pin down that the default options stay the same when no dwell is set, that a chosen 5000 survives setOptions, accept and the write, and the exact item texts: "Av|0,5 s|0,8 s|1 s|1,5 s|2 s|3 s|5 s". That string catches both the locale comma and the 'g' formatting, which drops trailing zeros.